Arrow-backed pandas text columns share no objects between equal values, so reading them puts every row's string into the scan as its own entry. Label encoding then has to deduplicate millions of repeats. Reading should keep each distinct label once and tell label encoding so, to cut memory and encoding time on large text columns.

Today the header that opens Arrow string columns, checking their validity bits, offsets and UTF-8 data on the calling thread, also declares the scan side: ArrowNull, ArrowTextColumn and scan_arrow_strings. It pulls in core/table_scan.hpp only for that. Deduplicating rows by their bytes during the read makes the scan part substantially larger. It needs per-worker state, which is probably why the pool is gaining a worker index, and it needs LabelColumn's new row-resizing, entry-appending and entries-distinct marking. I would rather keep the opening code small and free of scan dependencies, so I move the scan declarations unchanged into a separate arrow_scan.hpp that includes this header. This header then drops its table_scan include, and its top comment points to the new file for the pool-side read.

Anything that named the scan types through this header now needs the new include. The caller that already includes arrow_read.hpp gets arrow_scan.hpp added, and other users still need checking. Tests should confirm that the scanned cells stay the same as before, including NaN versus pd.NA missing values, and that equal labels share one entry.